When I open a scanned PDF in the reader, the pages are only pictures. I can't select or copy any text, and searching inside the reader finds nothing in them, even after I choose "Make searchable". The reader should overlay the recognised text on each scanned page. That text should be selectable in reading order, with each line on its own line when copied, and an in-reader search should highlight the match on the same line where the word appears in the scan. Without this, scanned contracts and statements are effectively unsearchable and can't be quoted.

The reader window tests already drive a real page under a display. They load a PDF, run script in the page, and check the result, as the read-aloud test just above does for word sequencing. Nothing covers scanned documents yet. The reader-side entry points exist: cvlScanInfo to report that a document is scanned, the cvlOcrBar offer, cvlSearchableLayer to receive the host's answer, and cvlReaderSearchResults to show hits. What they need is a check that, end to end, recognised text actually lands over the scan in a usable way.

I want the test to build its answer the same way the host does. OcrFlows::textLayerAnswer(pdf, {}) produces the JSON that the "Make searchable" flow hands the page. The same text-layer answer is exposed through the new ocr command's --layer option. Building it with this function, and not hand-writing JSON in the test, keeps the test honest if the answer's shape changes. For the input, OcrFixtures should give me a genuine scan: test::textPages renders known lines, and test::scanOf rasterises them, so there is no text layer to fall back on. I'll save that as Scan.pdf in a TempHome.

The test has to pin down four things. First, that the bar is offered once cvlScanInfo reports scanned with no text layer and page 1 lacking text. Second, that the overlay spans in .cvlOcrLayer select in order, and that the selection joins the two lines with a newline, giving exactly "Harbour dues for the quarter\nPilotage fees". Third, that a search for "pilotage", where the host reports no document hits, still yields exactly one entry in #searchHits, because the reader searches its own overlay. Fourth, that the .cvlHit box sits on the second line's span: its vertical centre must be within half a line height of that span's centre. That tolerance catches a mis-scaled or offset layer without being brittle about font metrics.

The script waits for pdfViewer, pagesCount and window.__cvlOcr before it starts, and waits again for spans and the hit, since rendering is asynchronous. Without a display the test skips, as its neighbours do.